The UDDF 3 import and export carry tank 1, the stop-level gases and the two bail-out cylinders, but not tank 2 (the diluent on rebreather dives). Its volume, pressures, mix and material get lost in a round trip. Tank 2 should be written and read back like the bail-out cylinders.

Right now the reader records a tank piece named "Bail-out 1" or "Bail-out 2" in m_bailoutTanks as slot 0 or 1. Then bailouts() copies the first tank linked to each slot into the bail-out volume, pressure and mix fields. Tank 2 has no marking piece. It has no field mapping either, and its fields are listed as not carried. The cleanest fix is to treat tank 2 as one more marked cylinder and not write a separate path for it. I put "Tank 2" first in the name table, extend the map to slots 0 to 2, and rename the map and function to match. A per-slot field table replaces the parallel arrays, because tank 2 also has a material field (alliageBloc_2) and the bail-outs do not. I give the bail-outs -1 there.

The name table now has three entries, so the loop bound comes from std::size rather than 2. Only the first tank per slot counts. The exporter's gas collection has to grow to three cylinders as well. The test should set the tank 2 fields other than pressionBloc_2, including the material, move them from not-carried to carried, and check that they survive the round trip.